Calling Window::capture() from a worker thread forces the main thread to run a nested GTK main loop inside a posted call while it waits for WebKit's snapshot. That nested loop can dispatch unrelated events and callbacks re-entrantly. Capturing from another thread should wait for the picture without ever spinning the loop inside a main-thread call. It should still fail cleanly if the window is gone, if the snapshot times out, or if the loop ends first.

Today Window::capture goes through KERNO_WINDOW_CALL into the GTK backend's synchronous capture. That function creates a GMainLoop, starts webkit_web_view_get_snapshot, and runs the loop until the snapshot arrives or a 10-second timeout fires. After a timeout it keeps iterating the context until the callback has run. All of this happens inside a main-thread call. I give Backend a capture_async(label, done) whose default just calls done(capture(label)). GTK overrides it: the snapshot callback answers when WebKit delivers, and a timer answers with a time-out error after 10 s. Whichever comes second is ignored. Core::capture captures in place on the main thread. From any other thread it posts a task that checks has_window and calls capture_async, then waits on a MainCall.

The hard case is the waiter hanging. If the posted closure is destroyed without running, or a backend drops done, nothing answers. So the closure holds an RAII Answer whose destructor finishes the call with "the main loop has ended". I assume finish ignores a second call, which needs checking. Exceptions from capture_async are rethrown to the caller. Window::capture now goes to Core::capture. Tests should cover capture from a worker, a missing window, and shutdown while a capture is waiting.